The main window has no way to check an archive's integrity. Users can extract, add and delete, but they cannot confirm that the entries read back intact without extracting them somewhere. I want a "Test Archive" command in the Tool menu and a "Test Selected Files" entry in the file list's context menu. I also want selected rows to be draggable out of the file list to other applications.

Today buildMenus gives the Tool menu only Extract, Add Files and Delete Files. The PopupMenu1 context menu offers Open with, Extract Selected File, Delete Selected File and Properties. connectCommands binds each of these to its handler, such as ExtractButClick. Nothing runs an integrity check, and the window does not take part in drag and drop. A command-line --test mode that checks entries is probably available alongside this work. It reports by name any entry whose method or encryption it cannot read, and it fails on faulty archives. The GUI has nothing that reaches it.

I'll add a TestArchive1 item after Extract1 and a TestSelectedFiles1 item after ExtractSelectedFile1, both with the "file-zip" icon and kEntryInk. I'll bind them to new TestArchiveClick and TestSelectedFilesClick handlers. Those handlers still need writing, and they should report per-entry problems the way the command-line test does. Splitting whole-archive testing from selection testing matches how extract is already offered in both places.

For dragging, StringGrid1 is getting a DragOut signal. A press on an already-selected row that moves becomes a drag-out and keeps the selection. A press that does not move is an ordinary click. A drag that starts elsewhere still selects rows. I'll connect that signal through command() to a StringGrid1DragOut handler and call setAcceptDrops(true) on the window. The handler itself still needs writing, and tests should pin down the grid's press, click and drag-select behaviour.